Several tessellation stages each decide, with their own switch over surface kind, which sides of an n-gon or paired n-gon surface are split, and which axis curve and end belong to a side. In the vertex stage this appears as a hand-written table that picks a mid-normal for each edge side. The copies can drift apart unnoticed, and adding or changing a surface kind means editing every one of them. The per-side rules should live in one place that every stage consults. The mid-normals the vertex stage returns must not change.

For the non-standard case, `ExecEdgeMain` switches on `SurfaceType`. An `NPolygon` returns `axis[u].MidNormal[0]` while `u` is below `NumSurfaceVertex`. `PairNPolyU` maps unit 0 and 2 to `axis[0].MidNormal[0]` and `[1]`. `PairNPolyV` does the same for units 1 and 3. `PairNPolyUV` spreads units 0 to 3 over axis 0 and 1, ends 0 and 1. Every other case returns `kZero`. The same split-side knowledge is repeated in the edge stage's enable flags, in `NumMidNormal_Enable` and in `NumTess`. That repetition is the real problem: nothing keeps these tables in agreement.

The shared side-rule header is becoming the common home for these rules, so I would express this lookup as two questions. The first is which axis curve a unit splits, with `gVemoNoByte` meaning none. The second is which end of that curve it is. I would keep `u >= NumSurfaceVertex` as a guard for every kind. For the n-gon this is exactly the old bound. For the pair kinds it probably never triggers, because those are only generated with four vertices, but it keeps the index into `axis` safe if a unit is out of range.

The shared rule has to reproduce the old table exactly. That means curve `u` and end 0 for an n-gon, axis 0 with ends 0 and 1 for the U and V pairs on their respective units, and the four-way split for UV. It also has to answer "none" for `Standard` and for unknown kinds. A test should check every kind and every unit from 0 to 3, plus n-gon units at and beyond `NumSurfaceVertex`, against the previous results. Non-split units must yield `kZero`.